When the frame browser judges values against their limits, a value that is out of limits on a page that is not showing goes unnoticed. The user has to open every tab to find it. Each tab should show at a glance whether its page holds such a value and how bad it is, with a short note when hovered. The mark should clear when no frame is shown.

Today the tab control holds only the tab bar and the stacked pages, and a page's caption carries nothing beyond its text. The frame browser can now colour a value that is past a limit. To flag a page, I want the tab control to let a caller set a coloured disc before a page's caption and a tool tip note on its tab, and to read that mark back. Passing an invalid colour removes the disc, and an empty note removes the tool tip. I keep the last colour per page in a vector, so I only rebuild the icon when the colour really changes. The browser sets a mark for every page on every frame, so this avoids needless repaints. I update the tool tip only when its text differs.

Edge cases: an index outside the page count is ignored. A page that was never marked reads back an invalid colour. The vector is resized to the page count on each set, so pages added later are covered. The browser picks the worst severity for each page, red or yellow, and clears all marks when no frame is shown. A test should check that setting a colour, reading it back, and clearing it with an invalid colour work, including on out-of-range indices.